Songs keep only which sound plays and the pause before the next one, so everything about how a piece was actually played is lost: how long each key was held, how hard it was struck, and when the sustain pedal went down or up. Song files should be able to keep this touch, and playback and rendering should honour it. Files must stay readable by programs that know only the plain format, files without touch must not change, and a damaged touch section must not cost the user the song itself.

Today TekstUtworu writes the title, the year, the note count and then one sound name and one pause per note, and that is the whole file. CzytajUtwor reads the same fields back and probably ignores whatever comes after the last note. Playback and the renderer each walk the notes in order, adding pauses to a running time and stopping at kKoniecUtworu. A note is a start time and a sound, with no length, no loudness and no pedal, so the touch simply has no place to live.

The touch has to go somewhere that old readers skip. Putting extra fields inside each note record would break every reader of the plain format, and a separate file would split a song in two. Since trailing data after the notes is already passed over, I append the touch there: a mark, a version number, the note count, then per note its held length in ms or "?" and its velocity or "-", then the count of pedal changes and each change as a time and 1 or 0. Each field is one token and one space, like the rest of the format. I only write it when the touch is not empty, meaning some length is known, some velocity is set, or the pedal moves, so songs without touch come out exactly as before. When the touch lists fewer notes than the song, the missing ones are written as unknown.

Reading is strict about the touch but not about the song. After the notes I peek at the next token, and only if it is the mark do I parse further. The version must be the one this program knows. The note count must equal n. A length must be a non-negative number or "?", and a velocity must be 1 to 127 or "-". Pedal times must not go backwards, and each state must be 0 or 1. On any failure I reset the touch to empty and keep the parser's error message in pominietyDotyk, so the song still loads and the caller can say where and why its touch was dropped.

Playback and rendering must agree on what happens when, so rather than teaching each loop about releases and pedal, I add one function, PrzebiegUtworu, that turns a song into a sorted list of moments: note starts, key releases at start plus held length, and pedal changes. It also gives the end time and whether the end mark was reached. At equal times the pedal comes first, then releases, then starts, and the sort is stable so that notes keep their order. When the song ends on the end mark, any moment after the end is dropped, since that note cuts the song off. Starts after the end mark never enter the list, because the walk stops there. The player and the plan builder then consume this list. They take velocity from the touch when the note has one, and they still need a look to confirm their handling of dampers and gain.

ZapiszUtwor and ZapiszUtworJakoNowy take the touch as an optional trailing pointer with a default of null, so existing callers compile unchanged. The header needs the new structs, the mark constant and version, the fields on Utwor, and the moment types.

Tests should pin a round trip of lengths, velocities and pedal. They should check that an empty or absent touch leaves the output identical to the plain format, and that an old file with unrelated trailing text still loads with an empty touch. For each malformed touch, such as a wrong version, a count mismatch, a velocity of 0 or 128, or pedal times going backwards, the song should load with an empty touch and a non-empty pominietyDotyk. Tests should also pin the ordering of moments at equal times and the dropping of moments past an end mark.